A film strip whose frames together hold too many colours for one shared palette is kept fully 32-bit. This holds even when each frame, or each small run of frames, would fit. Such strips should still be stored compactly where their colours allow, so they take less memory.

Today MakePalette builds one CompactPalette from every scan line of the strip, over the frame rows. If palette->Made() fails because there are too many colours, FPalette stays empty and Compact leaves every frame 32-bit. So one strip whose colours drift from frame to frame loses compaction completely. The fix is to split the strip. I try the whole strip first, then halves, quarters and so on, rounding up, down to one palette per frame. I keep the first split where every group's palette is Made. Adding rows stops once a palette reaches kMostColours, so a hopeless group ends quickly. A bad_alloc still means the strip stays 32-bit.

The header changes to match. The single FPalette becomes a vector of palettes plus FFramesPerPalette. Compact now takes a frame index, and PaletteOf maps that index to its group. It returns null when there are no palettes or the index is out of range. TrimPalettes takes over the old single Trim call. The stats line now reports how many palettes there are. Callers of Compact need a look so they pass the index instead of the surface. A test should pin down four cases. A strip that fits gets one palette. A strip that overflows as a whole but fits per half gets two. Frames that each overflow stay 32-bit. An odd frame count maps its last frame to the right palette.